The four type-table editors of the member administration (contribution levels, classes, activities and honours) have no way to print. The main window's toolbar has print drop-downs that list the report designs of a group, but from inside one of these editors a user cannot reach the reports that belong to that table. Each editor should carry its own print drop-down in its toolbar. It should offer the designs of the matching report group and show up once printing is available. This should work the same way as the print buttons of the main window.

Today the TFTabellenEditor toolbar holds back, add, delete, an optional search button and help. Nothing leads to printing. TEditorArt describes each of the four editors with texts, a help topic and an optional search, but it has no field naming a report group. The main window's print buttons in TFMG::Druckknopf are built inline as hidden MenuButtonPopup buttons carrying a "reportgruppe" property. That logic is private to the main window, which is probably why the editors never got one.

I am pulling the print button construction out into a shared druckmenue unit with NeuerDruckknopf, plus DruckmenueBinden, which attaches a button to a print source and makes it visible. I am not copying the property-and-menu code into the editor again. TFMG then uses the same helper and binds its collected buttons in SetzeDruckquelle. In TEditorArt I am adding a Druckgruppe string. BeitragsstufenEditor and KlassenEditor get mggruppe::Beitragsstufen and mggruppe::Klassen. AktivitaetenEditor and EhrungenEditor get mggruppe::AktivitaetenAW and mggruppe::EhrungenAW; the AW variants are presumably the groups for those two tables. The editor creates DruckKnopf after the optional search button and before the stretch, so it stays on the left with the other actions while help remains on the right. I am keeping DruckKnopf public so the owner can bind it.

The editors are created lazily in TStammdatenBereich::Editor. That is where I bind the new button to the context's Druckquelle, right after construction and only once per editor instance. Before binding, the button should stay hidden, as the comment on the member says. A test should check three things. Each editor's DruckKnopf should carry the right group. It should be hidden until it is bound. After opening the editor through the Stammdaten area, it should be visible with a menu. The main window's buttons should behave as before once the print source is set.